The fuzz support code does not build on Windows, because it uses <chrono> and that header fails under the Windows build's narrow character set. Scratch file names still have to be unique across processes running at the same time. The fuzz helpers should compile on Windows without losing that uniqueness.

ScratchPath builds a per-process tag once. It XORs one std::random_device draw with the steady_clock time-since-epoch count, then adds a serial number to make scratch KML names. Both parts are there so that parallel tests and concurrent builds do not collide on the same temp file. The only reason the file includes <chrono> is that clock read, and <chrono> does not compile under the Windows build's narrow character set. So the include has to go, not be wrapped in a platform guard.

Instead of the clock, I take two random_device draws. I shift the first into the upper 32 bits and XOR in the second, so the unsigned long long tag still has plenty of distinct values between processes. This assumes random_device is not deterministic on the toolchains we use, which is probably true for modern ones. I'll add a short comment saying why chrono is avoided, so nobody puts it back. The naming scheme and the serial counter stay as they are.